The report test file is out of step with the project's clang-format style. Some lines run past the column limit, such as the footer's disclaimer line and one expected-text row. Several `QTest::newRow` entries are wrapped by hand in ways the formatter would change. As a result, running clang-format over the tests rewrites this file, so a formatting check cannot come out clean. The file should already look the way the formatter leaves it. The expected report texts, the row names and what each row tests must stay exactly as they are.

`Footer()` returns an empty line, the French disclaimer "Aide à la lecture des marqueurs sériques : ce compte rendu n'est pas un diagnostic." and "Serolis " followed by the application version. The first two sit on one line that is too long. In `reportDescribesTheWindow_data`, the rows "profile T21" and "Initialiser les curseurs" break `<<` onto their own lines beneath `QTest::newRow`. In "the denominator typed, its edit still focused", the whole expected `QStringList` literal sits on a single overlong line. None of this is wrong at run time. It only means the formatter disagrees with the file, and any automated format check reports it.

My fix is to make the file match the formatter's own output, not to adjust the configuration or wrap the file in exemptions. Several things change in the footer and the rows. The footer's initializer list breaks after `QString()`, so the disclaimer gets its own line. The T21 row moves `<< QStringList{"menu:T21"}` onto the `newRow` line and aligns the second `<<` under it, and the `+ kT21Values + ...` tail moves to a continuation line. The long `Triplo-Test : 1/12000, normal` literal moves whole to the next line rather than being split, so the string itself stays intact. The "Initialiser les curseurs" row moves its `<<` onto the `newRow` line, and its one-element-per-line list follows.

Some other test files hold one-line data tables whose rows the formatter would break awkwardly, and there fencing rows off from formatting makes sense. Here every affected row is already a multi-line expression, so letting the formatter lay it out costs nothing in readability. It also keeps the file fully under the formatter, so later edits stay consistent without any fences.

The main risk is meaning, not layout. `+` binds tighter than `<<`, so moving line breaks around the `+ kT21Values + QStringList{QString()} + kT21Results + Footer()` chain leaves it as the second streamed operand. Likewise, the `+ lastMissing + Footer()` tails and the `kNarrowSpace` concatenation in the "then left" row keep the same grouping. I also have to keep every literal byte for byte, including the accented characters, the apostrophes and the "Faux positifs : ..." placeholder. An accidental edit there would change an expected report line rather than its layout. The comments before the SLO and MoM rows stay put.

Other test files need the same treatment. The accessibility test has a long header comment, a `count_if` lambda and a `QTRY_VERIFY2_WITH_TIMEOUT` call to rewrap, and its data tables need fencing. The help test has an overlong condition and regex, a `switch` with several statements per case, and a one-line constructor to expand. The markup parser tests have data rows that need fencing. I should run the formatter over the whole test tree afterwards to confirm nothing else is left.

No new test is needed, since no behaviour changes. The existing `reportDescribesTheWindow` rows must all still pass with identical expected texts, which shows the reformatting altered nothing they compare. Running clang-format on this file must then produce no changes.